When a member load line in the model file holds a trapezoidal load with a stretch written backwards (its end before its start), that stretch places no load. Today the line is read without a word, so the user never learns that part of the load is missing. Reading such a line should give a note that names the backward stretches and says how much load is left out.

In ReadMemberLine, a member load line already runs through several checks before the load is applied. CheckWindLineForAnalysis can refuse the line. LoadLineNotes collects notes on value counts and on members the model lacks, and Show later reports them as one message that names the file. Nothing notes trapezoid stretches whose end comes before their start. Those stretches place nothing, and the user gets no sign of it. The shared helper BackwardStretchNote does the real work. It finds the backward stretches, adds up the load per length they would carry, multiplies that by the total length of the members named by the indices, and words the result in the model's force unit. It returns an empty string when no stretch runs backwards.

Inside LoadLineNotes I will add a BackwardStretches method, placed beside the existing note methods, that keeps the note only when it is non-empty. I will call it after MissingElements and before loads.Line, passing the same `indices` the loads are added to, so the length covers only members that exist. The line is kept and not refused, because a backward stretch is a writing slip and not a load placed off the member. Tests should cover a trapezoid with one backward stretch (one note that gives the length-weighted amount), a line whose stretches all run forwards (no note), and a line that names several members.